Typed message dialogs currently all carry the application title as their window caption, whether they are errors, warnings, information or confirmations. Users cannot tell from the title bar what kind of message they are looking at. The classic behaviour this layer reproduces captions them by kind instead: "Error", "Warning", "Information" and "Confirm". A custom-typed dialog should keep the application title. The recording test double must report the same caption the real dialog would show, so tests can assert on it. Plain messages and message boxes with an explicit caption must keep their current behaviour.

Today QtDialogs::messageDlg already switches on MsgDlgType to pick a QMessageBox icon. It then builds the box with appTitle() as the caption no matter what the type is. RecordingDialogs::messageDlg does the same thing and stores appTitle() in call.caption. Because of that, tests can't tell a confirmation from an error by its caption, and some host-link tests skip the caption check for messageDlg calls altogether. The "jsk" startup row currently expects an empty caption and is only checked for messageBox. The cause is simple: nothing maps the dialog type to a caption.

I'll add a free function, messageDlgCaption(MsgDlgType), declared in the header next to the other helpers. It maps Warning, Error, Information and Confirmation to "Warning", "Error", "Information" and "Confirm". Custom breaks out of the switch and falls through to appTitle(). Putting the fallback return after the switch also covers any out-of-range value. I'm keeping this separate from the icon switch in QtDialogs::messageDlg, not folding it in. The recording fake has to produce exactly the same caption, and one shared function keeps the real and fake paths from drifting apart. The header comment on messageDlg should point at it. showMessage stays on appTitle(), and messageBox keeps its caller-supplied caption.

While I'm in RecordingDialogs, every method repeats the same steps: build a Call, set kind and other fields, then append to calls. I'll pull that into a private record(kind, text, caption) that appends and returns a reference to calls.last(). Callers then set the extra fields (type, flags, value, items, pos, defaultExt) through that reference. The file dialogs share folder and filter, so a small recordFileDialog wrapper sets those and passes an empty caption. That matches today, where those calls never set a caption.

The edge case here is the returned reference. The extra fields must be set before anything else appends to calls, or the reference could dangle after the container reallocates. In every method the writes happen right after record() returns, before next() is called. next() reads the answer queue, and I expect it doesn't touch calls, but I should confirm that. popupMenu currently sets no text or caption, so passing empty strings keeps the recorded call the same. existingFolder now goes through recordFileDialog with an empty filter, which equals the default it had before.

Tests should pin down the new captions. The QtDialogs data-driven test needs "Error", "Confirm" and "Warning" instead of the title, plus new Information and Custom rows. The Custom row checks NoIcon and "Test Title", which shows the fallback. The fake's messageDlg test should assert "Confirm". In the host-link tests, the sendHostText error path should assert "Error". The "jsk" row should expect "Error", and the caption comparison should move out of the messageBox-only branch so it applies to both kinds.

Anything else that reads call.caption from messageDlg, or expects the app title on typed dialogs, will need a look across the project. Production code doesn't need changes, because callers never pass a caption to messageDlg.